Changing the grid font in the viewer options is slow when the table has many books. Every row gets resized one at a time, and the header reports each row separately. The cost grows with the number of books, and so does the grid's memory. Applying viewer options should give every row its new height at once, in time that does not depend on the row count. The scroll bar and page size must still match the new row height.

Today applyViewerOptions computes the row height as QFontMetrics(fonts.grid).height() + 6. When that differs from the RowIndicator's current default section size, it calls setDefaultSectionSize. That call resizes every section, and the header emits sectionResized once per row. The view reacts to each of those signals, so a large table pays a queued entry and some work per book. The code's own guard only skips the resize when the height is unchanged, and that does nothing for a real font change. I'll wrap the call in a QSignalBlocker so the per-row signals never go out. The view then misses the geometry update it would otherwise get, so I have to trigger it myself: call updateGeometries on the grid through invokeMethod, since it is protected, and update the header's viewport so the rows repaint.

The test builds a viewer with 60 titles and applies once. It then spies on the vertical header's sectionResized, doubles gridFont.size, rebuilds the shared fonts and applies again. It should pin down four things: no resize signals fire, the first row has the new height, row 59 has the new height, and the scroll bar maximum equals 60 minus the number of whole rows that fit in the viewport. That last check catches a missed geometry update. The benchmark also probably needs a tighter apply target and a check that resident memory does not grow across runs.